The windows' HTTP transfer and the update fetch each set up their libcurl GET options on their own, including the 32 MiB answer cap and the 5-redirect limit. The two can drift apart. Every GET in the program should behave the same way, with one place to change the limits.

Today HttpTransfer::openUrlBytes sets its libcurl options inline. These are a plain GET, the path sent as written, http and https only (redirects too), following at most kMaxRedirects redirects, one whole-transfer time-out, a maximum file size of kMaxAnswerBytes, and no signals. HttpTransfer declares its own constants, 32 MiB and 5. The update fetch states the same limits in its comment, so those numbers live in two places. I move the constants into the update header as inline constexpr and add a setGetOptions helper beside them. HttpTransfer's kMaxAnswerBytes and kMaxRedirects become aliases of the update ones, so callers that name them keep compiling. openUrlBytes then calls update::setGetOptions(handle, timeoutSeconds_).

The helper takes over the libcurl version switch for the protocol options. It also maps a time-out of 0 or less to 60 s, which HttpTransfer did not do before. I still need to check whether timeoutSeconds_ can ever be 0 there. The update fetch must use the helper too. A test should pin down the redirect limit, the answer cap by declared length, and the rejection of non-http schemes for both paths.